Each tick, the capture screen works out from the pixel buffers themselves whether the captured picture and the hue and class views changed. The auto-capture detector and the repaint check probably each do this comparison separately. Work out once per tick what changed, and let a views-only paint redraw only the changed views.

Today SessionPicture holds the four image buffers and a PaintedState. ChangedViews and RememberPainted take ShownViews, the buffer pointers, so they probably judge change by comparing buffer contents. StepAutoCapture probably makes its own comparison of frames. I will add a FrameChange to the picture and a NoteCaptured call right after CaptureRegion in WatchScreen. Its result goes into StepAutoCapture as a changed flag, and its revision names the capture view. The hue and class views only change when RecognizePair paints them, so a plain counter bumped by NoteViewsPainted in Recognized is enough for both. ShownRevisions feeds these numbers to ChangedViews and RememberPainted.

With revisions in hand, the views-alone path can compute the changed mask once and pass it to ComposeViews. The back buffer already holds the unchanged views. FreePicture resets the frame state. The auto-capture tests and benchmarks need a FrameChange of their own to supply the flag. Tests should pin down three things: a capture that repeats the same picture raises no revision, a recognition marks both views, and a views-alone paint covers only the changed views.